The start-up test only checks that the password working copy is gone at one moment. If it reappears later while the station keeps running, the test still passes. The test should confirm the copy stays gone, so a regression that rewrites it later gets caught.

Right now the test starts the station and waits up to 30000 ms for OpenFlashTmp.gif to exist. Then it uses QTRY_COMPARE_WITH_TIMEOUT until holdingThePassword() returns an empty list, with a 10000 ms limit. That passes the first time the list is empty. A station that deletes the working copy and then writes it again, or keeps one alive on some later path, would still pass. The claim I want the test to make is stronger: the copy exists only while start-up reads it, and once gone it stays gone.

I'll keep QTRY polling but make the condition "clean for a continuous window". A QElapsedTimer restarts whenever holdingThePassword() is non-empty, and the lambda returns true once 2000 ms pass with no sighting. I'm raising the overall timeout to 20000 ms so there's room for start-up plus the quiet window. I'm leaving the terminate and exit-status checks after it unchanged.